Wrong passwords are counted only per account today, so anyone who knows a player's game name can type bad passwords from anywhere and keep that player locked out. Failures should be counted per account and per client address, so that another address cannot lock a player out.

Today the failure count lives on the account row. The login test checks a failed_logins column on accounts, so a lock affects every address at once. I am adding schema version 4. It creates a table keyed by account_id and address, holding the failure count, locked_until and last_failed_at. Deleting an account cascades to its rows. Locks already recorded on accounts are not carried over; they simply lapse. Because kVersion4 has no fill step or index list, it is only {kVersion4} in kMigrations.

Login now needs the client's address, so GameRequests::login and Authenticate take it. Per-address keys alone would let one address try many names, so I also add a per-address RateLimit on failed logins across a window. The older-store test helper must drop the new table and delete schema versions above 2. Tests should check that a malformed login leaves login_failures empty, and that failures from one address do not lock out another.